The settings window's logic hardcodes every user-visible German string: service state names, TLS and service-action list captions, field names, message boxes, confirmation questions, the installation error and the folder-chooser title. None of it can be translated or reviewed in one place, and the same wording is duplicated across the window code. All of these texts should come from the project's shared text catalogue, without changing what the window does. In the same pass, saving should write the password through the same path the service's "--set-password" uses, so the two cannot store it differently.

Today the form logic holds German literals everywhere. ServiceStateText, TlsListItems, TlsShortItems and ServiceActionListItems are arrays of const char*. FieldLabels pairs each Setting whose text saving writes with a label. RestartQuestion and FolderChooserTitle are constants. Button1Click, ValuesFitTheLimit, AddressProblemsAccepted, FormShown and SendMail build their messages from literals, some of them concatenated with numbers. The window code does the same for control captions and the Yes/No buttons, and the splash side has its own literals. The splash screen and settings parsing are moving to their own word sets at the same time, so the window should follow.

I will turn the arrays into arrays of WindowWords and resolve them with Say at the point of use. StateText and FieldName call Say, and the window code turns items into captions through a small helper. I prefer this to keeping char* arrays filled with Say results at static-init time. That would fix the language at startup and depend on initialisation order across translation units.

Some strings stay as they are. ApplicationTitle and MonitoredServiceName are identifiers rather than prose. ServiceActionText ("START", "STOP", "RESTART") are probably words sent to or matched against the service, not shown as sentences. TLSDefaultPort are numbers. Messages with numbers or names inside become parameterised entries: FieldTooLong takes the name and the unit count, NotSavedTooLong takes the collected lines and IniValueLimit, CutValuesShownWhole takes the limit, AddressProblemsQuestion takes the bullet lines, and InstallationBroken takes the web and mail contacts. That way translators see whole sentences instead of fragments. The comment on TlsShortItems about the brackets no longer belongs in code, because the short captions now live in the catalogue.

I need to keep two behaviours exact. StateText must still map any state at or above the array size to the first entry, StateUnknown. FieldName must still fall back to SettingOf(setting).key for settings without an entry. Each too-long line still ends in a newline, which is now appended outside the Say call. The header declarations have to change type to match and include the window words header. Every consumer of TlsListItems, TlsShortItems and ServiceActionListItems needs a look. The owner-drawn TLS box and the action list in the window code probably iterate them as strings.

For the password, Button1Click currently writes every pair through WriteSetting, including the scrambled flag and the stored password. I will read the password edit once and keep the Password entry in values, so ValuesFitTheLimit still checks its stored form. The writing loop then skips Setting::Password and calls StorePassword(password, scrambled) when it reaches PasswordScrambled. The flag comes right before the password in the list, so the write order stays the same. I still need to check that StorePassword writes exactly what StoredPasswordForm produced. Otherwise the length check would be measuring a different value from the one it stores.

Tests should pin down a few things. Each message box and question text should equal the catalogue's rendering with the right arguments. An out-of-range service state should give the unknown text. An unknown Setting should fall back to its key in the too-long message. The list captions should appear in index order, which the stored TLSIndex depends on. A save should leave the settings file with the same keys, values and order as before, in both the scrambled and the plain case.